A config.json with a syntax error is kept as config.json.bad only when settings are next saved, and always under that one name. A second damaged file therefore replaces the first, so a person's hand-edited settings can be lost to a later empty file. Separately, a file nested tens of thousands of levels deep crashes every program at startup. A damaged file should be moved aside as soon as it is read, under a name that never replaces an earlier kept file. The person should be told once where it went. Absurdly deep nesting should count as a malformed file, not a crash.

Today, reading config.json takes the defaults when the file does not parse, and zem_config_read_error() gives the path and line of the fault. The file stays where it is until save_zem_config runs, which renames it to config.json.bad before writing. If that rename fails, as when a full folder sits on the .bad name, nothing is saved over the damaged file. That last part is worth keeping. The weak points are the single fixed name, which a second damaged file replaces, and the wait for a save to happen at all.

I want the read that finds the damage to move the file aside at once. It should pick the first free name among config.json.bad, config.json.2.bad, config.json.3.bad and so on, and never rename onto an existing file. There should be a bounded number of names. When every name is taken, the read leaves the file in place, the save still refuses to write over it, and nothing past the last name, such as .101.bad, is created. The reader then needs to report the damage once, with both why and kept_as. I'll do that through a take-style call, take_zem_config_damage(), which returns an optional and clears it. This lets the editor's notification say "the file is kept as config.json.bad." and not repeat it. When nothing could be moved, kept_as is empty but the person is still told.

The save path still needs its own keep-aside step. A damaged file can be written while the program runs, after the read. So save_zem_config should move such a file to the next free name too, beside any earlier kept one, and log "could not be read" as before. Only a regular file is moved. A directory in place of config.json still gives the defaults and a logged exception, stays a directory, and reports no damage.

The crash comes from the property tree's JSON reader descending once per nesting level, so roughly 60,000 levels exhaust the stack. Raising the stack size or catching a signal would be fragile. Instead I'll scan the text before parsing and reject anything nested deeper than a fixed limit, throwing an error with a "nested deeper than" message that goes through the same exception path. It then logs as "read_zem_config exception <path>(1): nested deeper…" and the file is moved aside like any other malformed file. The scan has to track strings and escapes, because brackets inside a quoted value, including after an escaped quote, are text. The limit must sit at or below 200 levels, since 200 nested arrays inside the object should count as malformed, while real settings nest only a few levels.

The other tests change with this. The editor session test runs twice, expecting .bad and then .2.bad, each named in a single notification. The program-run and replay tests start with a deeply nested file and expect it to be kept aside while the run goes on with the defaults.

In this file the tests should pin down several things. Three damaged files in turn (a 200-byte file with a missing comma, an empty file, a deep one) land in .bad, .2.bad and .3.bad byte for byte. Each read removes config.json, reports its line, and reports only once, with one logged exception per file. A later save writes a fresh readable file and leaves all kept files alone. A save keeps an unseen damaged file as .2.bad when .bad already exists. When every name is taken, the file is neither moved nor overwritten. Finally, five nesting cases separate malformed files from readable ones, including brackets inside strings.